Two gaps in combat. First, a ship type cannot name its engine sound. A ship's body only plays whatever sound the body itself carries, so designers have no way to give a ship type its own hum. The ship type should be able to name a sound that its ships' body then plays while heard, with 0 meaning the body keeps its own. Second, fast shots tunnel. A bullet that moves farther in one frame than a ship is wide can be on one side in one frame and on the other side in the next, touching the ship in neither. Such a shot should hit what it crossed. A shot that passes beside the ship should not.

Today InitInstance sets the instance's body and flags, and for bullets it enforces a minimum size. A ship's instance therefore gets whatever soundId its body carries, and the type database has no way to say otherwise. I'll add a ship type field, SA_TF_SHIP_ENGINE_SOUND at slot 48, which sits free between the laser power reload and SA_TF_SHIP_50. I'll give it the name "engine sound" in the field-name table so it can be edited. InitInstance will call B3D_InstSetSound on the instance when the field is positive. I won't set instance->soundId directly; going through the body call means the sound belongs to the body. The test makes that concrete: a fresh Inst3D given kBody through B3D_InstSetBody should report soundId 102 too. I still need to look at what B3D_InstSetSound does to the body to be sure of this. Zero must leave the body's own sound alone, and the test first checks that kBody has none of its own.

On the collision side, S_CheckCollisions gathers the live entries, runs Beams, and then does pairwise tests between current positions. A shot fast enough to skip over a target therefore never overlaps it. I'll use O_SweepBullet, which probably lives in space/utility.h since that is what I'll include. After Beams and before the pairwise loop, I'll run it for each live non-beam bullet that passes Eligible for the shipsOnly filter, and stop once state.ended is set. Beams already handle their own ray, so they are skipped. Putting the sweep inside the frame's pass is better than only sweeping where bullets are moved, because this pass already knows what is eligible and whether the frame has ended. I still need to check that a bullet killed by the sweep is not counted a second time in the pairwise loop.

The tests pin both behaviours. The sound test checks that a ship type with the field at 0 gets no sound, that the field set to 102 gives the ship's instance 102, and that the body now carries it to another instance. The sweep test uses a bullet speed of 100000 and a gameFrameDelta of 100, so the shot travels 10000 per frame against a ship about 2000 wide. The shot is placed at z 6000, so it came from about z -4000. With x 0 the target's hull must drop and the shot must be killed. With x 5000 neither happens. In both cases the shooter must keep its full hull, so the sweep must respect ownership. Each case cleans up with SS_KillObject and SA_DeleteKilledObjects.

Separately, cut-scene paths with one key in some channel and no more than one in any should be started as jobs so that their instance sits at the key. That is covered by its own test elsewhere.